The receipt window's test does not check that "增加收据" (add a receipt) is guarded by its own permission. A user whose group lacks that right should be refused and no receipt created. Once the right is granted, the click should add a receipt. This rule needs a test so it cannot quietly regress.

The test already opens the receipt window and checks which cells can be edited: TotalPrice on the receipt grid is read-only and QTY on the line grid is editable. It never presses "增加收据". Adding a receipt is probably gated by a separate right, Action1 on form_receipt, rather than by whatever lets the window open. I want to prove that the window asks PermissionChecker before adding anything. A test that only checks row counts after a grant would also pass if the button had no check at all, so it must press the button while the right is missing first.

The test presses "增加收据" without the right. It then expects the prompter to hold exactly PermissionChecker::refusalText() and Receipt_Head to still contain one row. Next it grants 收款组 the right with a condition that lowercases both Form_Name and Action_Name, so a difference in case in the stored names does not matter. It presses again and expects the receipt grid to show two rows. For the refusal text, I need to include permission_checker.h.